The fast event loop in MidiEngine::WalkEventsFast still loads a 16-entry per-status lookup table on every event. It uses the table to decide whether the second data byte is a level, and in repair mode whether the event is a Note On. The loop already avoids a table for the data-byte count, because the next event's address depends on it. The level and Note On checks should also come straight from the status nibble, with no table in that hot path. The behaviour must not change: the same events count as levels and the same events get repaired.

Today the loop reads kStatusInfo[status >> 4] for each event and tests three bits of the result. kLevelMessage is set for Note Off, Note On and Polyphonic Key Pressure. kControlChange marks Control Change, whose second byte counts as a level only when `first == 7`. kNoteOn marks 0x9, which is the only kind the Repair path acts on. The kTwoDataBytes bit is never read in the loop, because DataBytes(status) already computes that count without a table. The whole table amounts to three small facts about the upper nibble, and the same loop already computes values like this arithmetically.

I will compute `kind = status >> 4` once. The level test becomes a bit test on the mask 0x0700 shifted right by kind: bits 8, 9 and 10 are set, which covers Note Off, Note On and Key Pressure. I OR that with `(kind == 0xB) & (first == 7)`, and repairs becomes `kind == 0x9`. This keeps the existing branch-free style, since both results stay 0/1 values used with bitwise ops. I could have shrunk the table or packed it into a single word, but I prefer a one-line mask with a comment naming the kinds 8 to A and B, because it reads more directly. Once the table and its enum have no users, both go; I should still check that nothing else in the file refers to kStatusInfo or the StatusInfo names.

One edge case is kind. Since `status >> 4` of a byte is at most 0xF, the shift stays below 32 and is well defined. Kinds outside 8–E got 0 from the table and get 0 from the mask too, as bits 0–7 and 11–15 are clear. A test should feed every channel status kind through both the Repair and non-Repair paths. For Control Change it should use controller 7 and another controller. It should check that the level handling and the Note On repairs match the previous results exactly.